When someone opens the Properties dialog for binconv.exe in Explorer, the Details tab has no version, product name, original filename, description or copyright. The executable also has no manifest that states its execution level or supported OS, so Windows treats it as a legacy program. It should carry a version resource whose file and product versions match the project's version string, with proper product, filename and copyright text. It should also embed a manifest that runs it as the invoking user and declares Windows 10/11 support. Users and packagers rely on this metadata to identify builds.

The existing tests in this file run the built tool and check what it writes and how it fails, for example when standard output is closed. Nothing looks at the executable as a file. So nothing ensures that the version resource exists or that its strings follow the project version. I want the build to compile a resource script that fills in the version block from the same version string the build already knows. It should also embed a manifest with requestedExecutionLevel asInvoker and the Windows 10 supportedOS GUID. This probably needs a .rc file, a manifest, and CMake wiring that passes the version both to the resource compiler and to the test as BINCONV_VERSION. That wiring still needs checking.

The test should read the binary the way Explorer does, not trust the build scripts. GetFileVersionInfoSizeW and GetFileVersionInfoW fetch the block, and VerQueryValueW looks up each string under the 040904B0 translation, which is US English with the Unicode codepage. The length VerQueryValueW returns includes the terminator, so I drop one character, but only when the length is above zero. For FileVersion and ProductVersion I compare against BINCONV_VERSION exactly, so the resource cannot drift from the project version. ProductName, OriginalFilename and LegalCopyright get exact text. FileDescription only needs to be non-empty, because that wording may change.

For the manifest, I load the executable with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. Then I find resource ID 1 of type 24 (RT_MANIFEST) and search its bytes for level="asInvoker" and for the GUID. Substring checks keep the test independent of the XML's whitespace and formatting. The test does not need the fixture, so it is a plain TEST, and it frees the module at the end.